The error-dialog module exports a lookup of the currently loaded dialog that only the tests use. It ties the public interface to test needs and to the module's hidden state, which is being reworked to pass the runtime explicitly. Remove that lookup from the module's interface. The tests should still be able to act on the shown dialog and check that no dialog is left loaded afterwards.

Today `whenDialogShown` polls `LoadedErrorDialog()`, which simply returns the module's `loadedForm()`. Several tests also assert that it is nullptr once the dialog is dismissed or after `ProbeErrorDialog`. That accessor exists only for tests, and it reaches into whatever the module keeps as the loaded form. I want the tests to learn these things the way a user would see them, through Qt's own window bookkeeping. Then the accessor and its forward declaration of `frmWARDLINE` can go from the header and the source. The test helper header needs `QApplication` for this.

Two questions need separate answers. "Which dialog is up" is the modal window in front, so I take `QApplication::activeModalWidget()` and cast it to `frmWARDLINE`. The poll keeps its checks on `isVisible` and `runtime().busy`, and it just waits while something else is in front. "Is any dialog still loaded" must also count hidden ones, so I scan `topLevelWidgets()` for any `frmWARDLINE`. Unloading has to actually destroy the window for this to hold; if it relies on a deferred delete, the assertion could still see it, which needs a look. Every former nullptr check turns into `EXPECT_FALSE(anyErrorDialogLoaded())`, including after the probe.